Listing shows resources as extractable even when the archive files, at their mounted sizes, are too short to hold the bytes the index promises, so only a later extraction fails. The listing should mark such resources unreadable and count them as failed reads, without reading the files. A test read should never hold a whole resource in memory.

Today `ReadResource` builds the whole file image in the buffer. It writes the entry header when the container does not store it inline, then grows the buffer towards `admission.Size` while the stored bytes arrive. That is the only way to learn that a span is short. `CListHandler::TakeResource` never reads, so it reports `admission.Status` as is. I'm adding `CanReadResource`, which walks a copy of the admission's stream with `Locate`, piece by piece across the archive files. It fails when `Locate` fails, when the offset is past the holder's `GetFileSize()`, or when the length runs beyond it. I compare against the size minus the offset so the sum cannot overflow. A zero-length span passes. Only resources whose status is `Extract` get the check.

In the listing, an unreadable resource gets `EResourceStatus::Unreadable` in its line and increments `FailedReads`. It does not count as written. `ReadResource` becomes a test-run reader: it reads `Span.Length` in steps of at most `ResourceReadStep` into a buffer of one step, and it no longer emits the header. Any caller that still needs the assembled file image probably needs a look. `ReportFailedRead` should print through `context.Pool.ErrorMessage`, as its comment says. Tests should cover a span truncated at a file boundary, a span across two files, an empty resource and a resource larger than one step.